The order screen is only partly usable. Its customer-edit and product-list buttons should work: editing the current customer should save the record and update the customer card on screen. With no customer selected, the user should get the usual "select a row first" message. The product button should open the product list. The window's size and position should be remembered only after the user has actually moved or resized it, and the contents should follow a resize. Other modules also need to reach the open order screen by name to trigger its lookup and customer-sync operations.

The order screen can already load a sale, show the customer card from the sale's customer, and start an order from a caller-ID number. Three things around it are probably missing or only partly there. The customer and product buttons on the screen do little or nothing useful. The window layout is not handled the way other forms handle it. And nothing lets other modules call the screen's operations by name. The existing test fixture already covers loading a sale with lines, so I can build the new checks on it.

For the customer button, I want it to open the shared record dialog for the card's customer and wait for it. After a save, the screen should refresh only the card labels from the database, so pnlInfo(0) shows the new name. htField(0) and the grid keep what they showed before, because the sale itself did not change. If the card is cleared, for example after btnRecAdd starts a new record, the button should not open an empty dialog. It should show the standard message "먼저 그리드에서 수정할 자료를 선택하세요." through the message box layer. The product button only needs to load "fBProd_Admin" through the form registry, not build the product form directly. That keeps the sales code free of a hard dependency on another module's widget class.

For layout, I follow the other registered forms. The layout goes to the per-form ini only when the window was moved or resized, so opening and closing a screen leaves no file behind. On resize, spList keeps its width tied to the top panel's third part, minus a fixed twip margin of 105. spSum stays directly under the list, with a 30-twip gap. I compute both in twips::toPixels so the test can check them exactly. The edge case is the first close: an untouched window must not write a file, because a default-sized file would later override the design-time geometry.

For by-name access, the sales module needs an install step that registers "fSSale" with the form registry, together with named operations. InputFromSeeID takes a string and returns a bool. An empty string should answer false and change nothing. SyncUpdateCust takes a customer code and refreshes the card if that customer is on screen. Going through the registry, not a direct include of fssale.h from other modules, matches how the main window already finds forms, and it keeps the modules independent. The test has to unregister the kind afterwards so later tests start clean.

The tests should pin down each of these. For the customer dialog, I answer it with the modal helper so the test does not block. The test checks that the dialog appeared, that the database row changed, that the card label changed, and that the field did not. It also checks the message shown when no customer is selected, and that the product list is loaded in the registry. For layout, the test checks that no file exists after a plain close. After a resize, it checks the computed geometry and that the file exists. The registry test checks that both operations are found by name and that the empty lookup returns false.